The include-layering test treats everything under src/platform as one layer, but src/CMakeLists.txt now links platform as separate libraries: a base, sql, engine, and the user/lookup backends. So an include that breaks that linking, such as base code reaching into platform/sql, or engine and the backends including each other, passes the test and only shows up at link time or never. The test should enforce the real library graph, including sibling layers that must not see each other. It should also fail when a new folder under platform/ quietly lands in the base layer.

Today the test keeps an ordered list of layers, each a list of top-level folder names. It finds a path's layer by taking the first segment of the path and looking up its index in that list. An include counts as running upward when the target's index is greater than the source's. Everything under platform/ shares the one bottom layer, so platform/sql, platform/engine, platform/user and platform/lookup can include each other and the loose files in platform/ freely. That no longer matches how src/CMakeLists.txt links these as separate libraries.

Two things break the current model. First, a layer now has to be named by a nested folder such as "platform/sql", so the first path segment is not enough. Second, the graph is not a line. Engine and the backends (platform/user, platform/lookup) both sit on sql and base but must not include each other. An index comparison would always let one of them see the other.

So I am giving each layer a name, its folders, and an explicit list of the layers it may include besides itself. The test then asks whether the target layer is the source layer or is in that list. I am spelling the lists out in full, transitively, rather than computing a closure. They read like the link lines, and there are few enough layers that a closure would be more machinery than it saves. Folder lookup becomes longest-prefix matching on folder plus "/". Then "platform/sql/X.h" goes to sql and not base, while "platform/SessionContext.h" still falls to base. The same matching keeps dialogs/daily and similar subfolders with their parent. Startup and cli stay together as one layer at the top.

Edge cases follow from the prefix rule. A bare folder name has no trailing slash and would not match. In everyFolderHasALayer I therefore probe with a dummy file inside each folder, as folder plus "/x.h". A source file whose layer cannot be found is still reported, just as before: an include from an unknown source to a known target was counted as upward, and now it is flagged directly when there is no source layer. An include target outside src/ is still skipped. Base gets an empty list, so anything in platform/ proper that includes sql, engine or the backends is now flagged. That is the point. But it may turn up existing includes that have to be moved or fixed before the test passes, and I still need to check the tree for that.

The biggest risk is silent: someone adds platform/newthing, and the prefix rule drops it into base, where everything above may include it. So everyFolderHasALayer should also list the subfolders of platform/. It should require each to resolve to a layer other than base, and fail with "has no layer" naming the folder. Keeping the comment's claim true means the table has to be updated whenever the CMake linking changes. The comment says so.

The test should pin down several cases. Every top-level folder and every platform subfolder resolves to a layer, and none of the platform subfolders lands in base. Real includes from platform files into sql are rejected. Includes between engine and the backends in either direction are rejected, even though neither is above the other. The existing sanity check that more than 100 includes were scanned stays, so an empty scan cannot pass vacuously.